Several files each carry their own private copy of the same big-endian byte read/write helpers, and these copies differ only in name and signature. A reader has to check each one separately. We want one shared set of helpers, so the encoding logic lives in one place and every caller agrees on it.

This header defines inline PutBe and GetBe. PutBe writes the low `bytes` bytes of a uint32_t most-significant first. GetBe folds `bytes` bytes back into a uint32_t. The image code has the same loops as Load and Store over spans, and the sim bridge and sim SCSI drive have Be, Be16/32/64 and a uint64_t PutBe. The duplication is the whole problem. One visible risk is that the header's inline PutBe could clash with the sim files' file-local PutBe if both were ever included into one translation unit. I am moving the reference-side helpers into a shared RefBigEndian.h and including it here.

I keep the names PutBe and GetBe so that the CDB builders below need no edits. The image code switches to the same calls with &header[offset]. The shared header has to give the same results for `bytes` of 2 through 4. Callers elsewhere in the project still need a look, because the sim files read 5-byte fields. A test should round-trip each width and check that the CDBs and image headers come out byte-for-byte the same as before.